The transition that expands in from the sides asks for the next row of the picture ahead of time twice for every row, once per side band. This extra prefetch work is probably wasted. The loop should only prefetch what gains from it, so the wipe runs as lean as possible.

In ExpandInFromSidesOver, each row from the bottom up is built from three parts. The left band comes from the picture P, the middle comes from the old frame O, and the right band comes from P again. Before the copies, when y > 0, the loop currently prefetches the next row three times: left.Fetch on P.ScanLine(y - 1), FetchPixels on O's middle span of W - 2 * band pixels, and right.Fetch on P.ScanLine(y - 1). P's rows are probably read mostly whole as one sequential stream across the frames of the wipe, which the hardware prefetcher likely already follows. That would make the two side Fetch calls extra instructions per row with little gain.

I'm keeping only the FetchPixels call for O's middle piece. That is the span that jumps into a second buffer, and it is still guarded by y > 0 so row 0 never reads past the top. The copies stay as they are. The comment needs rewording to say why only the old frame is prefetched. Output must stay pixel-identical, so a test should compare rows against the current result at several band widths, including band = 0 and a band that fills the width.